The CLI test helpers can only start the goniogrid-cli binary they were built against, with the environment of the test process. Some tests need to start a different executable, such as a copy of the CLI placed somewhere else, with extra environment variables set, and have its exit status and output captured the same way as for ordinary CLI runs.

Today the internal Run helper always builds its shell command from Quote(GONIOGRID_CLI), then appends the quoted arguments, redirects stdin from input_file and sends stderr, and stdout unless stdout_to is given, to temp files named from getpid(). RunCli and RunCliWithInput both go through it, so no test can choose the executable or put variables into the child's environment. I don't want a second copy of the command building and redirection logic, so I give Run two trailing defaulted parameters: the program, which defaults to GONIOGRID_CLI, and an environment string. When the environment string is non-empty it goes in front of the command followed by a space, so the shell treats it as "NAME=value ..." assignments for that one command. Existing callers compile and behave as before.

The environment string is passed through without quoting, on purpose, so the caller must write shell-valid assignments. The header comment needs to say this. The public RunProgram uses /dev/null as stdin. Its declaration in the header defaults the environment to empty. A test should check that an empty environment gives exactly the old command, and that a variable given this way reaches the child process.